Child windows (WS_CHILD) are missing from the windowing layer. A created window always gets its own native window and cannot live inside a parent's client area. Dialog controls and similar children need that, and their painting must follow UpdateWindow. Separately, tests under the headless backend inherit leftover windows and state from earlier tests, so they are not independent.

Today an HWND__ record carries its native window, its rectangle and an optional dialog pointer. Nothing marks it as a child, so every window is treated as top-level with a surface of its own. To support WS_CHILD, the record needs to know its parent. The child's windowRect will be in the parent's client coordinates, and its pixels will be part of the parent's surface instead of a separate native window. I also need the identifier passed in the menu argument, and a needsPaint flag so that UpdateWindow paints a window shown since the last paint only once. The alternative of giving each child its own native window would fight the backend, the present counting and the grab handling, so sharing the parent's surface is the simpler route.

Separately, I want to declare ResetWindowing. It drops windows, classes, queued messages, capture and cursor count without sending any message, and the headless backend calls it so that each test starts clean. Destroy paths also have to tell the drawing layer through ForgetWindow. Tests should check that a child paints into the parent's presented surface at parent-client coordinates. They should also check that, after a reset, the count of live windows and objects starts at zero.